The keyboard focus ring on canvas items is hard or impossible to see. On some controls it does not show at all, and where it does show, its blue vanishes against the blue window backgrounds. Tabbing through a dialog should always show a clearly visible ring around the focused item, whatever lies beneath it.

Today CreateFocusRing makes the ring a child of the focused item, placed from the item's local rect and drawn in 0xFF1E6FD9 blue. The trouble has two parts. A control that paints itself through its window's picture never draws its children, so a ring parented to it is left out. The blue also matches the windows it sits on. I could try to make each control draw its own children, but that means touching every such control. It is simpler to parent the ring to the item's root, position it from GetBoundsIn(nullptr), keep it at kZOrderTop over the whole tree, and invalidate it so it paints at once. For the colour I'll use a yellow, 0xFFFFD23C, the same as the table's focus frame, since that shows on both the blue windows and the wooden floor. I'll also update the header comment that says the ring is a child of the item.

The tests that look up "focusRing" on the focused item or a control have to look on the root instead. They should check three things: a ring appears on each Tab, there is none after the program moves focus, and a click removes it. Clearing the ring probably needs checking too. The ring is no longer under the item, so whatever deletes it has to find it in the root. The keys test library's shaded picture probably mattered only for seeing pieces, so a plain picture is enough there.